The reminder interval lists in both dialogs always show Chinese ("分钟", "3 分钟", "小时" and so on), even now that the interface can run in English. A user on an English interface sees Chinese words in an otherwise English dialog. The lists should follow the interface's language, and the items should keep their order so that each still matches its interval.

RemindIntervalItems returns a fixed QStringList of Chinese literals. The list lines up index for index with RemindIntervalTable, so I can't reorder it or drop an entry. The rest of the interface is moving to QCoreApplication::translate with Chinese source strings, for example the "TfmSettings" context for the sound filter and the store-refusal messages. These items need the same treatment. Translating each literal inline inside a list initializer would work. I'd rather keep the source strings in one static array marked with QT_TRANSLATE_NOOP under a "RemindInterval" context. That way lupdate still picks every string up, and the list is built by translating each entry when the function is called. Because the translation happens at call time and not once in a static QStringList, a language switch made after the dialog closes takes effect the next time the items are built.

The header now needs QCoreApplication. The English translation file needs entries for all ten strings in the new context. I should also check whether the dialogs rebuild their combo boxes after a language change or only fill them once. A test should set the English interface, open a dialog, and check that the interval list has the same count and order with English text, and that under Chinese the list stays exactly as it is today.